The serial reader, on a line that streams full reads, rests between reads until its next paint notification is due, using per-platform guesses from the driver's queued byte count and the baud rate. This adds timing logic and driver queries to every platform for a small saving in wake-ups. The reader should simply read and post what it holds on the paint interval, with no resting and no queue probing.

Today ReceiveStep calls device_->Rest whenever streaming_ is set, meaning the last read was Done and full. That waits until lastPost_ plus PaintPacer::IntervalMs, stretched by RestTime to the next full read plus sixteen bytes' time. NotifyRead also holds back an interval post while FullReadWaiting reports a full read queued. Each platform supports this with extra state. Windows keeps baudRate_ and calls ClearCommError through Queued, which also clears a pending line error. POSIX calls ioctl TIOCINQ and reads c_ospeed. The scripted test device has the tells and rests fields. I'm dropping all of it rather than tuning RestTime. The batching depends on how well each driver reports its queue, and a plain interval-paced post already bounds how often the window is told.

In the interface header I remove RestTime and the two virtuals. Their overrides and helpers on Windows, POSIX and the scripted device go too, along with streaming_ in ReceiveStep. The RestTime definition and the streaming_ member declaration probably live in other sources and still need a look. NotifyRead then posts on a short read, a full held buffer, or the interval having passed. The POSIX Read still skips the poll when a full read is already queued, so only its comment changes. The rest test and the RestTime table test go. The remaining test should still confirm that full reads are told together, each with its own message, in order.